When the rename history cannot be saved, for example because the disk is full, Quillo now holds renames back. The tray still looks as if it is watching or naming, so users can't tell why screenshots keep their old names. The tray icon, its accessible description and the status line should say plainly that renaming is held back because the history cannot be saved.

The tray state file derives the icon, its description and the status title from Inputs, checking in order: paused, needs folder access, then processing and the renamed flash for the icon, or the watched folder for the status. The coordinator now refuses renames it cannot record. The controller stores that problem in the settings as an optional reason and asks the desktop to refresh. Nothing here reads it yet. I add the reason to Inputs as a new optional member and a new Icon value. It ranks after paused and needs-access, because those are the causes the user must act on first. It ranks above naming, since a naming spinner would mislead while nothing can actually be renamed. The renderer can reuse the warning glyph. The header comment that lists the order needs updating.

Because the new member is last in Inputs, every aggregate initializer in the tests that lists members gains a trailing empty value. A new row should pin down that a problem with isProcessing set still yields NotRenaming, along with its exact description and status text. Paused should still win over it.